The error messages that the report expression parser gives back are German text written straight into the code. This covers unexpected tokens, a missing closing parenthesis, nesting that is too deep, an unknown function, an aggregate without an argument, and a missing field or band name. Qt's translation tooling never sees these strings. A user running the application in any other language still gets German parse errors next to translated UI. These messages need to be translatable like the rest of the interface, under one shared context for expression errors, and the existing German wording and placeholders must stay as they are.

Right now every error in the expression parser is built with QStringLiteral and then filled in with .arg(). Take the "unerwartetes \"%1\" an Stelle %2" message in the top-level parse, which gets the token text and m_tok.pos + 1. The depth check compares against kMaxExpressionDepth and reports "Ausdruck ist tiefer als %1 Ebenen verschachtelt". That text shows up twice, once in the nesting guard that looks at m_p->m_nesting and once after the node depth is updated. The primary-expression default branch chooses between "Ausdruck endet unerwartet" and the unexpected-token text. The qualified-name, band-argument, argument-list, aggregate and unknown-function paths all have their own literals too. QStringLiteral strings are invisible to lupdate, so nothing here can ever be translated.

The cause is simply that no translation call is made. The parser is a plain class and not a QObject, so tr() is not available. The way that fits is QCoreApplication::translate with an explicit context. The Expression compile wrapper, the lexer and the function evaluator are all being switched to the context "tlp::report::Expression", and I'll use the same one here. That way translators get all expression errors in one group, and duplicates like the depth message and "unbekannte Funktion %1" are merged into one entry instead of spread across contexts. The template tokenizer uses a separate "tlp::report::Template" context, and that split makes sense because those are different messages. An alternative would be Q_DECLARE_TR_FUNCTIONS on the parser class, but that ties the context to the class name. It also wouldn't cover the anonymous-namespace helpers and free functions in the other files as cleanly. A literal context string keeps every file consistent.

I need to keep the source strings exactly the same, escaped quotes and placeholder numbering included, so the untranslated German output doesn't change. The .arg() chains stay where they are. They apply to the translated result, so positions and token text are still filled in. Order matters in the "%1 ... %2" message. A translation may move the placeholders around, and .arg() fills them by number, so that stays correct. The ternary in the default branch needs care: each branch should call translate on its own, and the .arg() calls must bind only to the unexpected-token branch, as they do today. One thing I should look at is that translate is given a const char* that is read as UTF-8. These parser strings are mostly ASCII, but the lexer and template strings have non-ASCII characters. The source files are probably UTF-8 already, and that is worth checking.

This file needs the QCoreApplication include. The other expression and template files get the same include and the same treatment in the same change. Once that's done, the translation source files have to be regenerated with lupdate so the new entries show up. The .ts/.qm setup should be checked to make sure these contexts are picked up.

For edge cases: translate works without an installed translator and just returns the source text. It is a static function, so it is probably fine even with no QCoreApplication instance, for example in unit tests. The outcome should be that the messages are unchanged for existing callers.

For tests, I would pin the exact error text for a few cases with no translator installed. Good ones are a trailing token such as "1 2", an unclosed parenthesis, an empty expression, an unknown function, SUM() with no argument, and an expression nested past kMaxExpressionDepth. Each should give the same German string with the right 1-based position as before, wrapped by compile in "Ausdruck \"%1\": %2". A test that installs a small translator for the "tlp::report::Expression" context would also show that the strings really go through translation.